The command-line handling keeps its own copy of the photo endings (.JPG, .BMP, .GIF) to decide which files to open. The navigation list keeps another copy. The two can drift apart, so a file the list shows might be refused at launch. There should be one shared set.

Right now IsPhotoFile loops over a local kPhotoEndings array and checks name.EndsWith(ending, true), so case is ignored. Only after a match does it open the path to make sure it is a regular file. The navigation code has an identical kPhotoSuffixes array in its anonymous namespace, and that array defines the list's groups and their order. The endings are duplicated, and nothing ties the launch check to the list. I'd rather expose the navigation array than make the navigation code use mine, because the list owns the groups and their order.

So I move kPhotoSuffixes out of the anonymous namespace and size it as 3. I declare it extern in the navigation header, include viewer/Navigation.h here, and delete kPhotoEndings. The range-for needs the known bound, which is why the extern declaration carries [3]. Behaviour should stay the same. A test should confirm that lowercase .jpg still counts, that a folder named x.JPG is still rejected, and that a .PNG file is refused.